Every test fixture has to remember to silence trace echo and undo global state in its own teardown, such as the documents-directory override, the sound backend, capabilities and the URL opener. When one forgets, later tests inherit leftovers. Each test should instead start from a clean runtime without hand-written resets.

The files fixture derives from plain ::testing::Test. In SetUp it turns trace echo off, and in TearDown it clears the documents-directory override with File::setDocumentsDirectoryOverride("") and turns echo back on. Sibling fixtures do the same dance for sound backends, capabilities and URL openers. That per-fixture bookkeeping breaks as soon as one test forgets a piece. The fix is to have constructing a Runtime start clean: clock at 0, empty libraries and registry, default capabilities, no overrides, silent sound and a recording URL opener. RuntimeTest then holds that Runtime and a LogCapture, so traces are captured rather than echoed.

With that in place, FilesTest can derive from test::RuntimeTest, which needs the TestRuntime.h include. It drops the echo toggles and the override reset. The temp-directory creation and removal stay, because they belong to the file system and not to the runtime. I still need to check that the override really is reset when a Runtime is built. Tests should pin this down: a value set in one run, like the playback mode or the capabilities, reads as the default again after a new Runtime is constructed.